The window/level entry checks a typed window against the value range of the series. It takes that range once, when the entry opens. If the series is still loading, only the slices loaded so far count. A level that a later slice's values justify is then wrongly refused, both during the load and after it. The check should use the series as it stands each time the user confirms.

Right now `openWindowLevelEntry` reads the active `KeyViewProperty`'s series and calls `getValueRange` a single time. It then passes fixed lowest and highest values to `setValueRange`. `imageViewerPC::openWindowLevelEditor` does the same thing. Slices load in the background, so that snapshot only reflects whatever was loaded when the entry opened. A series whose slices hold different value bands ends up bounded by one slice's band until the entry closes.

My plan is for the entry to hold a range source instead of a range, and to ask it on each confirm. I'll give the viewer a `getValueRange` that resolves the active series at call time. It returns false when there is none, and then the window stays unbounded. The entry can outlive this call, so the lambda captures the viewer through `RefPtr::retained` rather than as a raw pointer. That also removes the need to include `KeyViewProperty.h` here.

The editWW tests need a helper that bounds the entry by pixel type. They also need a test confirming that the source is not asked when the entry opens, that it is asked once per confirm, and that a widening range or an unknown range changes the outcome. A screen test should hold the slice loads back. It should show that a level in another slice's band is accepted during the load and after it, and that a level outside every band is refused once loading is complete.